The program's own message dialog cannot be answered from the keyboard. A yes/no question needs a mouse click, and Enter only confirms a notice. Users should be able to move between the answers, see which one is selected, and answer with Enter, Space or Escape.

Today frmSiNo's keyPressEvent handles very little. Enter answers 1, but only when m_cmdNo is hidden, so only a notice. Escape answers 3, but only when there is a third answer. AnswerArea uses the plain QFrame constructor, never takes focus, and responds only to a left mouse release. So a question cannot be answered without the mouse, and nothing shows the user where the keyboard is.

My plan is to give AnswerArea StrongFocus and a stylesheet border that stays transparent until the area has focus, when it takes the palette highlight. It will emit clicked on Space, Return and Enter, so the focused side answers. The dialog then only deals with keys that reach it. Enter answers Yes. Escape answers 3 when Cancel is visible, 2 for a plain question, and 1 for a notice. The constructor puts focus on m_cmdSi so Yes is the default.

Tests should send keys to the actual focus widget. They should cover Tab then Space or Return giving No, Tab wrapping back to Yes, a letter key answering nothing, and the focus frame changing how the areas look.